The split-fraction slot in the table of known value names is found by a hard-coded position. If someone reorders or inserts names, that position silently points at the wrong name. The build should fail instead, so the mismatch is caught before it ships.

Today `kKnownNames` is a plain `const char* const` array, and `kSplitFractionPosition` is fixed at 3 with nothing tying it to `NodeValue::SplitFraction`. The comment says names are matched by address and the most used come first. Reordering for frequency is therefore a natural edit, and it would quietly break whatever reads the split fraction by index. A runtime search for the index or a debug assert would only catch this when that path runs. I want a compile-time check.

So I'm making the array `constexpr` and adding a `static_assert` that the entry at `kSplitFractionPosition` reads "SplitFraction". I compare the text through `std::string_view` rather than comparing pointers in a constant expression, because the text is what a reader expects. This only compiles if every `NodeValue::` name is itself a constant expression. Those declarations probably need a look and may need to become `constexpr`. The file also needs `<string_view>` if it doesn't already pull it in. The build itself is the test, but a runtime check that a split-fraction lookup still resolves to the right slot would be worth keeping.